The picture programs each carry their own copy of the same setup. Each one decides where the pictures go, builds a demo installation in a temporary folder, opens the databases and company 1, and defines its own small helpers for settling the event loop and saving a widget's image. The copies are already starting to drift: one `key` helper sets focus first and another does not. Adding a new picture program means pasting all of this again. I want the pictures to share one common setup so they stay consistent and are quick to write.

Today this sales-order schedule picture program opens with about twenty lines of its own before any real work. It reads the output folder from argv, falling back to /tmp. It fills an InstallOptions with a demo folder, a password, the super user "qv" and the "cat" text printer. It runs CreateInstallation and InitApplication, opens gcnSys, points gcnSys2 at it and opens gcnDataSet, opens company 1 with OpenCompany, and sets gUserId to -1. It also defines settle and save in its anonymous namespace. The amendment and sales-invoice picture programs repeat almost the same block word for word, and they add their own key and cell helpers.

I am moving all of this into a shared pictures module with OutputFolder, OpenDemoCompany, settle, save, key and cell. Each program then pulls in only the names it needs through using-declarations. This one needs only save and settle. Its own activate and pickDate helpers stay local because they are specific to the date picker.

One alternative is a base class or fixture that owns main, but these programs are free-form scripts, so plain functions fit them better. The QTemporaryDir has to outlive everything that uses the company. So OpenDemoCompany takes the dir from the caller rather than creating one itself, and the dir is declared in main. The ScriptedPrompt still has to be in place before the company opens, so I keep it declared ahead of the call.

I need to check that OpenDemoCompany still sets gUserId to -1 and prints the error to stderr on failure, or failures become silent. The two key helpers differ on setFocus, so the shared version has to suit both callers. The invoice program's ActGrpMst insert for group 31 probably becomes a duplicate if the shared setup now provides that group, and that needs a look. There are no tests for these programs, so the check is to run each one offscreen and confirm it writes the same pictures as before.